Every game screen, the load-level dialog among them, carries its own copy of the same message-routing switch: pressed notifications, redraw and loaded messages, with the rest passed to the dialog base. Each screen also looks up the app singleton directly and opens follow-up screens by literal XML file names such as "game_dialog.xml". This makes screens easy to get subtly wrong and file names easy to mistype. The load-level dialog should behave exactly as today: fill the level list on load, start the chosen level on "ok", draw the last score. It should do so using the shared screen conventions the other screens are moving to.

Today FLoadLevelDlg derives from CKEMUIDialog and overrides OnMessage with a switch. A notify whose code is CKEMUI_NOTIFY_PRESSED goes to OnPressed. CKEMUI_MSG_REDRAW goes to OnRedraw. CKEMUI_MSG_LOADED calls FillList and returns 0. Everything else falls through to CKEMUIDialog::OnMessage. FProfileCreateDlg, FLoadingDlg and FGameDlg carry near-identical switches, and FGameDlg even keeps its own anonymous-namespace App, UI, Show and CloseTo helpers. That duplication is the real problem. It also means each screen has to remember the fall-through to the base class.

The shared FScreen base is meant to own that routing, so I rebase FLoadLevelDlg onto it and drop OnMessage entirely. FillList moves into an OnLoaded override that still returns 0. OnPressed and OnRedraw keep their bodies and should now be reached through FScreen's dispatch. I need to confirm in FScreen that redraw and loaded are routed to these hooks with the same return values the old switch produced. I also need to confirm that unhandled messages still reach the dialog base through PassOn. The header has to change too: the base class, the OnLoaded declaration, and the removal of OnMessage. OnPressed and OnRedraw probably become overrides of FScreen virtuals. This dialog has no edit-confirm or mouse handling, so unlike the profile and game dialogs it needs no OnOtherMessage.

I could have kept OnMessage and only swapped the helpers. That would leave the copy-pasted switch, which is the thing the other screens are shedding. I could also have had this screen call a local ShowScreen with a string, as it does now. Routing "game_dialog.xml" through FDialogFiles::kGameDialog and OpenScreen keeps every dialog file name in one place. The lookup of Brevant::GetSingletonPtr becomes App(), matching the other screens. Both StartLevel and OnRedraw already null-check the app pointer, and that stays the same.

The event comparison becomes a std::string_view instead of constructing a std::string on every press. That is only sound if SenderEvent never hands back a null pointer, because building a string_view from null is undefined. The old std::string construction had the same precondition, but I should still check SenderEvent's contract. The comparisons against "ok" and the other events behave identically with string_view. The new string_view and FDialogFiles includes are needed. I should check whether any other includes became unused.

A test should pin down the observable behavior. A loaded message populates levelList. Pressing "ok" with a selected row calls StartLevel with that row's text and, on a successful load, opens the game dialog file. Pressing "ok" with nothing selected does nothing harmful. A redraw still draws the last-score line using the app's lastScore, or 0 when there is no app. Unrelated messages should still reach the base dialog, since losing that fall-through is the main risk of moving the routing.